When a log stream cannot be loaded, the log view keeps showing a loading spinner indefinitely, so the user cannot tell whether data is still coming or something has failed. The view should explain why the log is empty when loading has failed. It should show the spinner only while nothing has failed or a request is still in flight.

Right now open_log_stream builds the shared lines, filtered lines, search service and stopped flag. It hands these to kube.create_log_stream and to start_readers via LogStreamParts, then returns a LogStreamData holding them. Nothing in that bundle records how the stream is doing, so the log view only knows whether its shown list is empty, and in that case it always draws the spinner. The readers know when something goes wrong, but that knowledge has nowhere to go.

I'll add a shared StreamStatus, built from on_change so updates can trigger a redraw. It goes to start_readers inside LogStreamParts and is also stored on LogStreamData as status. Sharing one object between the readers and the view fits how lines and stopped are already handled, and avoids adding a separate error channel. The view takes a snapshot and decides between a notice and the spinner. on_change is copied into the status before it is moved into create_log_stream, and that order has to stay.

open_file_log_stream and any other constructors of LogStreamData or LogStreamParts probably need the same field and still need a look. A test should check two things: an empty stream with a recorded failure shows the notice, and a failure while a request is still in flight keeps the spinner.